Every query that goes through the per-step evaluation first asks the store for each selected series' oldest sample. This checks whether the stored history reaches back far enough. Today that coverage check parses the whole instant answer into series objects, labels included, only to read one timestamp per series. On stores with many series this costs several times what the store itself spends answering. The check should give the same decisions (fall back, exact empty result, or proceed) while reading only the sample times and the number of series from the answer text.

Right now ask_every_step calls read_series on the answer to a query at time 1. That builds a vector of series with every label and every point, and then walks it. If any series has no points, or its first point is newer than start - range, the step path is abandoned. If the vector is empty, the result is marked exact. The vector's size also gives the element count checked against MAX_STEP_ANSWER_POINTS / n. Only the timestamps and the count are ever used, yet all the labels get decoded. The coverage question runs for every selected series on every query, so this decoding dominates.

I want to scan the answer as text instead. I look for the key `value":`, skip whitespace and an opening bracket, and parse the number with std::from_chars. I keep the maximum time in milliseconds, rounded with llround, and count the matches. The maximum of the oldest samples is all I need, because the check only fails if any series starts after start - range. I search without the leading quote because the quote is escaped inside strings, so `value":` can't appear there. A label name ending in "value" (like xvalue) is followed by a string, not a number, so from_chars fails. As a second guard, the count of values has to equal the count of `metric":` keys. That catches a series with no value, which the old code treated as "points empty, return true". Any parse failure, non-finite number, or count mismatch returns false, and the caller then falls back with return true, as it would for uncovered data. I also check read_status(oldest).success first, so an error answer never reaches the scan. I'd rather accept a conservative fallback on unusual text than reintroduce the full parse.

There are a few edge cases. With zero series, both counts are zero, so the function returns true and the caller sets *exact. With no series, newest starts at INT64_MIN, but I only compare it when selected > 0. Whitespace between the key and the bracket is handled. The new includes are charconv, cmath and string_view. I should confirm that session.query returns something a string_view can hold for the duration of the scan. I also need to check that from_chars for double is available on the toolchains we build with.

Tests should pin down several cases. An answer where one series starts after start - range falls back. All series covered proceeds, with elements equal to the series count when there's no aggregation. An empty result sets exact. A label value containing `value":` or a label named xvalue doesn't confuse the count. An error status falls back. Fractional-second timestamps round correctly to milliseconds.